Replacing a file in one step needs clearer behaviour at its edges. When the destination does not exist yet, the new file should simply take its place. When a directory stands at the destination, nothing may be moved: the directory and its contents stay, the new file stays where it is, and the caller gets error 75 whose description names the destination followed by " (Is a directory)".

`common::ReplaceFile(site, from, to)` already moves a new file over an old one, and it raises `common::KvError` when the source is missing. Its existing test does not cover a missing destination or a directory sitting at the destination. A rename onto a directory is probably refused by the system with an "Is a directory" failure. What I need to check is whether that failure reaches the caller as error 75 with the destination path and the reason in the description, the same way other path failures are reported. The trace log case elsewhere expects exactly "Path/File access error: <path> (Is a directory)". If `ReplaceFile` reports it differently, I have to adjust how it builds the error, not add a separate pre-check that could race with the rename.

The test keeps going in the same temp directory. It writes a fresh "new" file and replaces a "missing" destination, then checks the contents. Next it creates a directory with a file inside and tries the replace again. It checks the number 75 and the description substring, uses `ADD_FAILURE` if nothing is thrown, and confirms that both the file inside the directory and the waiting "new" file are unchanged. I need `<filesystem>` for `create_directory`.